The timing report compares each run's wall time only with the least time the traffic could take, the floor if every overlap the driver can exploit were used. That tells me how far a run is above the floor, but not where it sits between the floor and fully serial handling. I want each row to also show the time the same parts would take if simply added up one after another, with nothing overlapping. Then a reader can see at a glance whether the driver gains from overlap or is effectively serial.

Today the caller works out the floor with LeastMs(measure, kind, msPerChar) at each call site and passes the result into Add. Add divides wall time by it for the ratio, prints one row with wall ms, least ms, ratio, and thread and process CPU as a share of wall time, and adds wall and least into the Summary. The ratio says how close a run comes to the floor. It cannot say whether a ratio of, say, 1.3 is good, because there is no figure for a run where nothing overlaps. That figure is what I need to judge the pacing and threading.

The serial figure is easy to state from the same constants. Start with CLOSE_SLEEP_MS. For each command, add both send sleeps (2 * SEND_SLEEPS_MS) and the character time of the command plus its answer at msPerChar. Add ANSWER_DELAY_MS only when an answer came back. For writes and clear-events, also add the per-command pause, the larger of PAUSE_MIN_MS and PAUSE_PER_CHAR_MS times the command length. I'll put this in a SumMs helper next to LeastMs so the two read side by side. One edge case matters: the answers vector can be shorter than the commands, for example when a run stops at a fault. An index past its end counts as zero answer characters and no answer delay, rather than being read out of range.

With two figures derived from the same measure, kind and msPerChar, I'd rather Add take msPerChar and compute both itself than have callers pass in two precomputed numbers that could drift apart. That makes both call sites shorter: the establish row and the operation row each just hand over msPerChar. The ratio stays wall over least, so existing readings keep their meaning. For now I won't add the sum into Summary; the summary lines stay about the floor and the worst ratio. That could come later if it proves useful.

The header and the row format must change together. That means a new "sum ms" column of width 9 between "least ms" and "ratio" in both printf strings, with the arguments reordered to match, or the columns will misalign. Elsewhere the simulated clock's sending is being changed to group characters due within a millisecond. That may move wall times a little, but it touches neither bound, since both come only from the command and answer texts and the constants.

To check it, I'd look at a run's output and confirm three things. The columns line up under the header. For every row, the sum is at least the floor. Read rows, which skip the pause, show a smaller gap between sum and floor than write rows of similar length. A failed row with fewer answers than commands should still print a finite sum.